The list box ignores typed characters. In a real Windows list box, typing a letter jumps to the next item whose text begins with it, and typing quickly jumps to the item that starts with the whole typed prefix. Ours does nothing, so a long list can only be walked with the arrow and paging keys. We want the same type-ahead in list boxes that have strings, alongside the list view and the combo box's drop-down list, so all three behave alike. Separately, Space in a multiple-selection list should tick the first item when no item is current yet.

Today the list box's WM_KEYDOWN handler works out a target index from the arrow, Home, End and paging keys. It then applies that index in place. In a single-selection list it calls SelectSingle. In an extended list it calls ExtendSelection, with Shift deciding whether the range grows from the anchor. In a multiple list it only moves `current`, and Space also calls ClickItem. Last, it calls SyncListBar. There is no WM_CHAR case at all, so letters fall through and nothing moves.

Type-ahead has to move the selection exactly the way a cursor key does: replace it in a single list, reset the selection and its anchor in an extended list, and move only the caret in a multiple list. I don't want a second copy of that branching. So I'll lift the tail of the key handler into a helper, MoveByKeys, that takes the target index and a flag saying whether to tick the item. Both WM_KEYDOWN and WM_CHAR will call it. The helper also calls EnsureVisible and invalidates the window, so an item reached by typing scrolls into view and repaints. The key path gets the same treatment for free; whether it already got it some other way is worth a look. Typed letters never tick an item, even in a multiple list, because that is what the flag is for.

The matching logic itself goes in a shared TypeAhead object that the list view and combo box also hold. Its Takes call decides whether a character counts as typing. Its Next call takes the letter, the current index, the count and a way to read item text, and returns the matched index or -1. Each control keeps its own instance in its state. Putting it there rather than inlining a search keeps the prefix buffer and timing behaviour the same across all three controls.

Edge cases come next. A list without strings, such as owner-draw without LBS_HASSTRINGS, has no text worth matching, so WM_CHAR returns early when HasStrings is false. A miss leaves the selection alone, because a result of -1 is not applied. With Space and no current item, `next` is -1; before, a multiple list would have called ClickItem with -1. I'll clamp Space's target to 0 so it acts on the first item, where the focus frame is drawn. I still need to confirm that an empty list returns before this point, or index 0 would be out of range. The character is cast to unsigned char so bytes of 128 and above don't go negative.

Tests should cover several cases. Typing a letter in a single list selects the first matching item after the current one. A quick second letter narrows to the prefix. A letter with no match changes nothing. In an extended list, typing resets to one item, while with Shift held it extends from the anchor as a cursor key does. In a multiple list, typing moves the caret without ticking, while Space with no current item ticks item 0. Finally, an owner-draw list without strings ignores typing.